When the session's server kind is 0 (a Jet connection string), the script generator always writes in Jet SQL and never looks at the product the connection reports. An SQLite file opened through such a connection therefore gets Jet literals and quoting instead of SQLite's. The product the connection reports should decide the dialect whenever it is one we know, with the server kind used only as the fallback. Separately, the generator now quotes table names taken from the SELECT, not only field names, and needs to quote any name for the dialect.

Today ChooseDialect returns Dialect::Jet as soon as serverKind is 0, before it scans kProducts against dbmsName. Any known product behind a Jet-style connection is ignored, and that includes an SQLite file, which should get SQLite literals and quoting. The fix is to run the product scan first for every server kind and to fall back on the kind only when no product matches: 0 gives Jet, 1 gives SqlServer, and the rest give Ansi. I am keeping the fallback to a single expression after the loop rather than adding a second early branch, so that the order of precedence can be read in one place. The header comment needs rewording so that it says the reported product decides first and that kind 0 is only a fallback.

The second need comes from the reworked Generate. It now analyses the SELECT into a TableName made of unquoted parts and writes the INSERT target itself, so it has to quote plain strings as well as ado::Field names. AppendFieldName holds the per-dialect quoting: brackets for Jet and SqlServer, double quotes for PostgreSql and Ansi, backticks for MySql, and for SQLite brackets unless the name contains "]". I am moving that switch into AppendQuotedName, which takes a std::string_view, and leaving AppendFieldName as a thin wrapper. That keeps one copy of the SQLite rule about "]". The npos comparison can use std::string_view::npos. The new function also needs a declaration in the header.

Tests should cover several cases. Kind 0 with an SQLite DBMS name should choose Sqlite. Kind 0 with an unknown name should still choose Jet. Kinds 1, 2 and 5 with unknown names should choose SqlServer, Ansi and Ansi. AppendQuotedName should switch to double quotes for an SQLite name that contains "]". Its output should match AppendFieldName for the same name in every dialect.